The GRBL writer does not refuse a dot size below 0.001 mm with a message that explains why. GRBL coordinates are written in thousandths of a millimetre, so at such sizes neighbouring columns would share an X and the burn would come out wrong. It should refuse before writing anything and name both the dot size and the limit. The writer is also getting a faster way to read rows of 24- and 32-bit pictures, and every picture format must still burn exactly its dots. The tests should cover both points so they cannot regress.

In `RefusesBeforeWriting` every case builds its settings with `Grbl(0.2, false)`, so the dot size is never varied. `RandomPicturesBurnExactlyTheirDots` only makes `PixelFormat::Bit32` bitmaps. Those were fine while the writer checked the dot size only through `CheckDotSize`, along with the machine profile and burn time, and while it read every pixel through the `GetPixel` accessor. Now `CheckGrblSettings` gains a dot-size floor, and `RowPowers` reads 24- and 32-bit rows straight from `Bits` using `RowStep`. Anything else still goes through the accessor. The tests as they stand would exercise neither.

For the refusal, I'm adding a `dot` field to the case table rather than a separate test. Each case is a complete description of settings plus the expected message, and a separate test would duplicate the "nothing written" checks. The existing cases get 0.2, which keeps them as they were. The new case uses 0.0009 and expects the exact text "The dot size 0.0009 mm is below 0.001 mm, the smallest step of a GRBL program". The value only needs to be just under the floor. 0.001 itself is allowed, because the check is `dot >= 0.001`. I should still confirm that `FloatToStr` prints 0.0009 exactly that way, or the message comparison will fail for a formatting reason.

For the pixel round-trip, the direct path has two strides (3 and 4 bytes). The 4-byte read masks off the top byte, so alpha or padding must not turn a black pixel into non-black. Cycling the format by `round % 3` over Bit32, Bit24 and Bit8 gives each format about ten random pictures per profile at no extra cost. Those pictures have widths from 1 to 9, which catches stride or row-step mistakes at the row ends. Both the black/white and the grayscale profiles run through each format. So the new `ReadRow` lambdas and the accessor loop have to agree with the expected powers pixel for pixel.

The comment above the round-trip test should say that 24- and 32-bit pictures are read from memory and 8-bit ones through the accessor, so that a reader knows why the formats rotate. Nothing else in this file needs to change.